A register placed on a slot in front of a wire leaving a tile should be able to drive the pins of its own tile and of a nearby tile, whichever direction that wire runs first. When the vimo manager checks loads for such a slot, every wire slot at (2, 2) should report the data pins of its own tile and of (1, 1) as legal loads. A clock input should still count as unreachable. Today this is not pinned down for every wire direction.

The vimo manager built from the chip DB entry decides through is_slot and check_load whether a register on a routing slot can reach a given input. Wire register slots are indexed from a tile's first_wire_register and turned into ids with DYGR_ROUTE_INFO::gid_of_index. The router around it now builds its search boxes with ROUTE_PATHFINDER::box_around instead of a fixed BOX_MARGIN. That suggests reachability from a slot depends on how far the search may go. A wire that first leads away from the target, such as one heading east or south when the load sits at (1, 1), probably needs more than a tight box around the slot and the load. So I want the check to hold for every wire leaving (2, 2), not only for a convenient one.

A regression test is the right vehicle rather than another hand-picked case. It loops over all tile->num_wires wires at (2, 2), asserting the tile has at least one. For each wire it places s.onslot at that slot with DEV_ELEMENT_H_VR and asserts is_slot. It then expects LCHIP_VIMO_LEGAL for input 0 of s.y0 and of s.x. The DB_CLOCK input of s.cleared must stay LCHIP_VIMO_UNREACHABLE_LOADS, because a wire slot must not claim it can reach clock pins. The loop index goes into the messages of the two legal-load checks so that a failing direction is named. The test reuses route_fixture_description and route_slots, and it goes next to the existing slot-clock test.